Several end-to-end tests count how often a message appears in the daemon log, and each one does it with its own hand-written find loop. One test file even keeps a private helper for it. This copying makes the assertions harder to read and easy to get subtly wrong. The counting should live in one shared place in the test harness so every test uses it.

The lifecycle test WorkersThatCannotServeAreRestartedWithBackoff counts "Worker exited normally" with an inline loop. The loop calls log.find, steps forward one character past each hit, and then checks that the count is 3. The durability test for periodic saves repeats the same loop for "[INFO]: Saved ". The stalled-clients test has a file-local count_of with identical logic. The fix is to declare count_of(text, needle) once in the harness header, next to read_file, drop the local copy, and call it everywhere.

I keep the step of at + 1 instead of advancing by the needle's length. That means overlapping matches are still counted, so each expectation keeps its current meaning. Neither needle can overlap itself, so it makes no difference here anyway. The shared definition has to go into the harness source file, which still needs to be checked. In this test, count_of(log, "Worker exited normally") should still equal 3, and the streamed log should still be shown when the check fails.